Saving or restoring raw data should work from the drives panel's description of a drive. Restore must still refuse the Source, any part of it, and any device that is mounted, including partitions of the disk or the disk around a partition, so live data is never overwritten.

Today both commands take a `DriveItem`, and this header includes `storage/SourceOverlap.h`. In the destination chooser, the Source check only asks `pathIsOnDevice` against the driver's `OPTIONS` path. Restore also promises to refuse a device "held by another device". I want both commands to take the panel's description line as a `std::string`. They then depend on what the user saw, not on the panel's item type. The Source check moves to a helper in AppState that also knows the virtual drivers, so this header needs only `<string>` and AppState. I am dropping my own holder check and letting the kernel refuse a device that another holds open exclusively. That avoids a second, racy reading of sysfs holders.

The mount check has to go wider than the device node itself. Restoring onto a disk must catch its mounted partitions. Restoring onto a partition must catch the whole disk mounted as one file system. Device paths should be compared after `realpath`, so symlinked aliases match. Every caller of the two commands must now pass the description instead of the item. Tests should use fake `SourceRoots` (the `sysBlock`, `dev` and `mounts` folders) to pin down the disk, partition and symlink cases, and the case where nothing matches.